The randomized gradient test only paints a 2-pixel-wide bitmap. It checks one pixel per row, alternating between the two columns, plus one pixel above and one below the painted band. So it never exercises wider rows or a target rectangle that starts past column 0. A fill that spills sideways, or that misbehaves on longer rows, would not be caught. The test should cover a range of row widths and an offset rectangle, check every pixel, and confirm that nothing outside the rectangle is touched.

Right now RandomPiecesAgainstPlainStepping builds a TBitmap32 of width 2 and height h + 2, fills it with 0x12345678, and paints Rect(0, 1, 2, h + 1). It compares each row r against the expected colour computed by plain stepping, but only at column r % 2. It checks the border rows only at column 1. The rectangle's left edge is always 0, and the row length is always 2. PaintGradient probably writes runs of pixels per row, and that code may take different paths for short and long runs. None of those paths beyond two pixels get tested, nor does clipping on the left.

I'll choose the width per round from a small table (2, 8, 9, 15, 129), indexed by round % 5. That mixes tiny, odd, and large row lengths without adding more rounds. On rounds where round % 3 == 0, I'll shift the rectangle right by one column, so the bitmap is w + left wide and column 0 has to stay untouched. I drive both choices from round instead of a random source, so that a failure reproduces with the same text. The check becomes a full scan. Every column of the top row and the bottom row must stay 0x12345678. Each interior pixel must equal want[r] when x >= left and the fill colour otherwise. The failure message should add x to the text and row already printed. I'm switching from EXPECT to ASSERT on the border checks so a broken round stops early instead of flooding the output. The expected-colour computation itself doesn't change.